The test that checks per-pattern thresholds against a single global threshold only covers patterns that the detector learns itself. There is also a way to learn patterns into a separate set and then attach that set to a detector. Nothing confirms that per-pattern thresholds behave the same in that case: that pattern indices line up, that thresholds set after attaching take effect, and that an unlearnt index is still ignored. Extend the test so an attached set yields exactly the same events as patterns learnt directly, using the same audio, lengths and thresholds.

Right now the run lambda in PatternThresholdsEqualOneThresholdForAll builds a CMotifscan and learns `count` stretches from the input through LearnStretch. Each stretch's length grows with its index and its start comes from a seeded Noise picker. It then applies the threshold setter and collects events in 8192-sample blocks. The mixed run sets a global threshold of 0.7, gives each pattern its own value from `own`, and sets a threshold on index `count`, which should be ignored. The shared-set path, learning into a CPatternSet and attaching it to the detector, is never run through this comparison. That leaves a gap exactly where index mapping and threshold storage could go wrong.

I'll add a `shared` flag to run that defaults to false, so existing calls keep their meaning. To compare the two paths fairly, both must see identical PCM slices. So I inline the slice selection instead of calling LearnStretch: the length formula, one pick.Next() per pattern, and rounding the start down to an even offset. The same MemoryStream is then passed either to the detector's AddPattern16bit or to the set's AddPattern16bit. This mirrors what LearnStretch probably does, and that still needs a check, or the non-shared baseline could change silently. The set is initialised with the same parameters as the detector, but without the suppress argument. In the shared case AttachPatterns must return `count`, and the threshold setter runs after attaching, so thresholds apply to attached patterns.

The setter lambda moves into a named `ownThresholds` so both runs use it unchanged. The test then pins down that the shared run produces the same events as the direct run, via ExpectSameEvents, before the existing per-pattern checks on `mixed`. The companion code gains an Init helper for CPatternSet, which suggests that sets are created alongside detectors elsewhere too.